The customer-info bonus menu can set up programmes and options, but nothing happens for the bonus-closing action BTNBONUSABSCHL, and there is no way to reach the screen that converts bonuses into vouchers. Staff need to close out bonuses and turn them into vouchers from the same place where the other bonus windows open. Wire both actions so each opens its window. The conversion action, BTNBONUSUMW, should work even though no menu entry carries that name yet.

Today TBonusFenster registers only BTNBONUSEING and BTNBONUSOPT on the TKundenInfo menu, plus the ProgrammWahl callback. Each window is created lazily through an accessor that holds a std::unique_ptr, as with Programme(), Auswahl() and Optionen(). The closing dialog (TBonusEditSel) and the voucher conversion dialog (TBonus2Gutsch) are not reachable from here. I'll follow the same pattern. I add two accessors, Abschliessen() and Umwandeln(), each building its dialog on first use and keeping it for later calls. Then I register BTNBONUSABSCHL and BTNBONUSUMW to exec() them. Sticking with lazy members keeps the constructor cheap and matches how the other bonus windows behave. Creating a new dialog on every click would drop any state the dialog keeps between openings.

The header needs forward declarations for the two classes, the accessor declarations and the two unique_ptr members. The source file needs the bonus_edit_sel.h and bonus_2_gutsch.h includes. No menu entry is named BTNBONUSUMW. Registering it anyway lets other callers trigger the action by name, and I'll say so in a comment so it doesn't look like a typo. I still need to check how SetAktion treats a name that no button matches. A test should check three things. Triggering BTNBONUSABSCHL opens a TBonusEditSel. Triggering BTNBONUSUMW opens a TBonus2Gutsch. Repeated calls to each accessor return the same instance.